When a workbook has thousands of sheets with the same name, importing it is very slow. Each twin gets one more underscore than the one before, so the names grow to thousands of characters long. Such files should list their sheets quickly under short distinct names. The first sheet should keep its name and no sheet should be lost.

Today DistinctTableNames keeps the first sheet of a name as it is. For each twin it then appends "_" until the folded name is neither already taken nor another name in the list. The nth twin therefore ends up with n underscores, and it gets there by testing every shorter suffix again, each longer than the last. The work grows roughly with the cube of the number of twins, since each tried name is hashed in full, and the stored names reach the length of the sheet count. An Excel 3 file with many DIMENSIONS records probably runs into the same thing, since each record becomes a sheet named "Worksheet".

I'll keep "_", "__" and "___" for the first three twins so existing results stay the same. After that the suffix becomes "_" and a count starting from 5, so "S_5" is the fifth sheet named "S". To keep the cost linear, I'll remember in a hash, per folded name, the last suffix tried and resume from it. A suffix that was skipped stays taken, so it never needs trying again. A collision such as a sheet really named "S_5" still falls through to the next count. Tests should pin down a list of 4,096 sheets named "S" within a time bound, ending at "S_4096". They should also cover the mixed cases, for example an existing "S_5" and twins that differ only in case, and the two 2,048-sheet corpus files.